The popup colour well registers its window class by hand. It fills in only part of a class structure, leaves the other fields holding whatever they start with, and keeps its own one-time guard. Opening the popup should register a plain default-behaviour class reliably and only once.

Right now RegisterPopupClass declares a WNDCLASSA without initialising it. It sets only lpfnWndProc to DefWindowProcA and lpszClassName to kClassName, then calls RegisterClassA from inside std::call_once. Every other field (style, extra bytes, brush, instance) is indeterminate, so what gets registered is undefined. The call_once guard also only remembers that this file has tried once. If the class registry is cleared or already holds the name, the guard does not notice, which probably matters between tests. Other popup-style classes probably repeat the same pattern, so I want one shared helper. win32::RegisterPlainClass asks FindClassProc whether the name exists and only otherwise calls RegisterClassProc with DefWindowProcA. That drops the half-filled struct and the need for <mutex> here.

The check and the register are two separate steps, not one locked operation. I still need to look at what RegisterClassProc does if two threads race on the same name. It would probably just store the same procedure twice, which looks harmless. A test should open the popup with Track twice, check that the class resolves to DefWindowProcA, and confirm the popup window is still created under kClassName.